The update log (updates.log) is still written into the program's own directory, even on installs where setting.ini and the skin file have already moved to per-user folders. In an installed copy that directory may not be writable, and the log ends up beside the program instead of with the user's data. The log should go to a per-user location that belongs to this machine. On Windows that is a matrix-update folder under %LOCALAPPDATA%, not the roaming %APPDATA%, because the log describes this PC. Portable use should keep the log beside the program, and whenever the per-user folder cannot be made or written, the log should fall back to the program's directory as before.

Today ChooseDataFolders fills in two folders. m_strSettingsDir comes from ChooseSettingsDir, which uses %APPDATA%, and m_strSkinDir comes from ChooseSkinDir, which uses the temporary folder. Both start as the program directory, and a chooser only replaces one when it returns a non-empty path. The update log has no folder of its own in CDataFolders. That is the gap. The Linux side gets the same treatment with XDG_STATE_HOME and a fallback to ~/.local/state, and the header's struct and the comment above ChooseDataFolders need the new field and the new rules described.

I am reusing the existing pattern rather than putting the log next to setting.ini under %APPDATA%. The log is machine-local state and should not roam. So the Windows side adds m_strLocalAppData to CDataFolderEnv and fills it in FromProcess with SHGetFolderPathW(CSIDL_LOCAL_APPDATA | CSIDL_FLAG_CREATE), next to the existing APPDATA query. Then ChooseLogDir follows ChooseSettingsDir's shape: it canonicalises the base folder, appends PROGRAM_FOLDER_NAME, creates the folders with MakeFolders, and checks that it can write there with CanCreateFilesIn. It returns an empty string when the environment value is missing or either step fails. ChooseDataFolders starts m_strLogDir as the program directory and only swaps it for a non-empty result. That keeps the empty-program-directory early return and the portable case unchanged.

Edge cases are an unset LOCALAPPDATA (the SHGetFolderPathW call fails and leaves the field empty) and a folder that exists but cannot be written. Both must fall back to the program directory. Whoever opens updates.log probably still joins with the program directory, and that needs a look so it uses m_strLogDir instead. Tests should pin four things:
- m_strLogDir is the program directory when portable or when the program directory is empty;
- it is %LOCALAPPDATA%\matrix-update for an installed copy, distinct from the settings folder;
- it falls back when m_strLocalAppData is empty;
- it falls back when the folder cannot be written.